Today a command's output is refused whenever it lies anywhere inside the --db folder, which is broader than needed. It still misses the real danger: a hard link to a database file placed outside the folder. Outputs should be refused only when they would overwrite one of the database's own files, or one of its logs not created yet. The message should name that file.

Right now the check refuses an output that is the database folder itself, and anything that `LiesIn` that folder. It rests on the premise that every entry of the folder belongs to the database. That premise is too strong, because a harmless output in the folder gets refused. It also looks only at the path, so an output outside the folder that is a hard link to `kelda-sequences.db` slips through and would be overwritten.

I'll keep the folder-equality refusal. Instead of the containment test, I'll build the real file set: `DatabaseFiles(database)` plus `OldLayoutFiles(database)`, probably both from the engine's session header, which I'll include. Each file gets the "", "-wal", "-shm" and "-journal" suffixes. An output is refused if `Same` says it is that file, which covers symlinked folders and hard links. The catch is that `Same` can only match a file that exists, and a journal or WAL often doesn't yet. For that case I also refuse when the output's filename equals the candidate's filename and the output lies in the database folder.

The function is renamed to say "over" rather than "in". Its callers in listing, certificate, print and the receiving paths, plus the header comment, follow. The test should pin down several cases:
- the folder, reached directly, through a link, or as `atalho/.`
- `kelda.db`, including as `Db()/./kelda.db`
- a not-yet-made journal through the link
- a hard-linked copy outside the folder

In each file case the new message should name the file, and the folder should stay byte for byte.